Several places in the DB grid set a guard flag or lock painting, do some work, and then undo it by hand. If an event handler raises part-way through, the undo is skipped. SetOrganization can leave FNoRecursiveUpdate stuck on, and so can the column delete in LinkActiveChanged. That silently blocks later column updates. LoadAllRecords leaves a painting lock held on any exit that its catch does not cover. Every such flag and every update lock should be restored on every exit path, exceptions included, so the grid never ends up frozen or stops updating after one failing handler.

Today the code handles these flags in two ways. UpdateData sets FInUpdateData and then resets it twice: once in a catch-all that rethrows, and once on the normal path. SetOrganization sets FNoRecursiveUpdate and clears it only at the end. Anything that raises inside TCollection::Add or Delete, or in the notifications they fire, leaves the flag true, and Update then keeps ignoring changes. LinkActiveChanged has the same bare set-and-clear around Delete(i) and RemoveCols. LoadAllRecords calls BeginUpdate at the top and EndUpdate in two places, on the normal path and in the catch. Early work such as RemoveLoadedGraphics sits before that try. If it raises, the grid stays locked and never paints again.

The cause is that restoring the state is written as ordinary statements rather than tied to scope. I could add more try/catch blocks, but that repeats the duplicated resets UpdateData already shows, and each new exit path would need its own copy. The project is moving to a shared scope guard header, platform/rtl/ScopeGuard.h. Its TRestoreOnExit saves a variable, sets it, and writes the old value back on destruction. TGridUpdateScope is becoming a TScopeExit that calls EndUpdate. So I include ScopeGuard.h and swap each manual pair for one of these. In LinkActiveChanged I put the flag's scope in its own block. That makes it restore before SetOrganization runs, which matches the old order where the flag was cleared first. LoadAllRecords keeps its catch only for EnableControls.

There is one subtle difference to keep in mind. The guard restores the previous value instead of forcing false. If SetOrganization is ever reached while FNoRecursiveUpdate is already true, it now stays true afterwards, where the old code cleared it. That is probably what nesting should do, but the callers still need a look. The early return in SetOrganization when FOwner is null stays ahead of the guard, so the flag is untouched on that path. In LoadAllRecords the lock is now released after EnableControls, whereas before EndUpdate ran right after it, so the order is unchanged.

A test should make a column-collection or cell handler raise during SetOrganization, LinkActiveChanged's delete, and LoadAllRecords. It should then check that FNoRecursiveUpdate and FInUpdateData are back to false and that the grid's update count is zero, so it paints again. A second case should confirm that a normal, non-raising load still leaves the grid unlocked and the dataset's controls enabled.